sfxpack.exe refuses to write to a device or over its own input, but it still reads whatever it is pointed at. Given `--inner NUL`, `--inner CON`, or a folder as `--data`, it tries to read from that path. A console or FIFO can block the build, and a device or folder yields a nonsense payload. Input paths should be accepted only when they are regular files. Anything else should fail with exit code 1 and write no output.

Today OpenForReading is a thin wrapper: `_wfopen(path, L"rb")` on Windows, `std::fopen(path, "rb")` on POSIX. Both open devices, consoles and FIFOs without complaint. On POSIX the open can even block waiting for a writer. Nothing tells the caller what kind of file it got. I don't want a separate stat-by-name check before opening, because something could be swapped in between. The kind has to come from the open handle itself. On Windows that means CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so folders open too and can be identified. Then GetFileType separates char devices and pipes, and GetFileInformationByHandle separates folders from files. Only a regular file is turned into a FILE* via _open_osfhandle and _fdopen. On POSIX I open with O_NONBLOCK so a FIFO never waits, fstat the descriptor, and clear O_NONBLOCK before fdopen. A socket fails with ENXIO, so I stat by name there only to report its kind.

The function gains an optional FileKind out-parameter, defaulting to nullptr, so existing callers keep compiling. It returns null with errno set when the file can't be opened or isn't regular. Callers of OpenForReading still need a look to make sure they turn that into exit code 1 and can name the kind in their message.

The Wine test should cover three inputs: NUL and CON as `--inner`, and the fixture folder as `--data` alongside a valid inner. Each must exit 1 and leave no setup.exe behind. The comment above the test gets one more sentence saying it reads only regular files.